The tile face and letter are drawn by two separate copies of the same code: one for the board, one for the tile-by-tile animation at the start of a round. The "< SPACE > to start" prompt is also written out in several places. Each needs one shared definition so the look cannot drift between screens.

In start_round, the reveal loop skips a tile whose board_letters value is above 89. In the final it draws the scaled sprite at offset 240, and otherwise an unscaled 80×80 face. It then puts the letter from letter_sheet at x+7, y+1. draw_board does the same thing, but it uses al_draw_bitmap_region for the rounds face and draws no face outside rounds or the final. The rounds output is the same pixel for pixel, since the scale is 1:1. start_round probably only runs in those two phases, but I'll confirm that, because only there do the two copies agree.

I'll move the drawing into a draw_tile(i) in the board scene file and declare it in its header. draw_board and the reveal loop will both call it, and tile_x and tile_y will supply the position. I'll give the prompt the same treatment with a draw_space_prompt. The password result screen, show_time_out and main_loop_frame will call it. That means lost_turns needs the scene header, and main_loop_frame's prompt_grey can go, since it had the same grey. A test should check that the reveal frames and a board redraw produce identical tiles in both phases, and that empty tiles stay undrawn.